Whether an FBX file imports currently depends on more than each polygon's own shape. The work allowed for cutting polygons into triangles is a single pool for the whole file. It starts with a fixed allowance and grows with the corners of each geometry built. So a polygon that is fine alone can be refused because other polygons used up the pool first, and the outcome can change with the order of geometries. Each polygon should be judged on its own corners. A polygon that needs too much work should still be refused, with the same message users already see.

Right now `read_records` seeds `work.fill.work_left` with `FBX_FILL_WORK`. `build_geometry` then adds `FBX_FILL_WORK_PER_CORNER * corners` for every geometry. It does this both on the all-triangles path and before the general polygon loop. Each `fill_polygon` call draws from that one running balance. Polygons are filled one after another against the shared `work.fill`, so a long sweep or ear clip on an early polygon lowers what is left for later ones. When a polygon is refused, the cause may be the rest of the file rather than that polygon.

I want to set `work.fill.work_left` afresh for each polygon, right before its `fill_polygon` call, from its own corner count `n` through a helper, `polygon_work(n)`. That helper still needs to be written next to the other import limits, and its formula needs care. Most likely it scales with the corners and still leaves room for the large legitimate n-gons the old comment describes. With a per-polygon budget, both per-geometry additions go away. That includes the one on the triangle-only path, which only calls `join_triangles` and never fills, so topping up there only grew the pool for other geometries. The file-wide seed in `read_records` goes too. Polygons with fewer than three corners are skipped before any budget is set.

The error text must stay exactly as users know it, so I keep the words in a shared constant, `FBX_FILL_REFUSED`, instead of building the message from the removed per-corner constant. Tests should check three things. First, a file with one large concave polygon next to many others imports no matter where that polygon sits. Second, a hostile polygon is still refused with the unchanged message. Third, a triangle-only geometry is unaffected.